When the play command ends, its JSON output reports aggregate send and receive counts and whether a signal stopped it. It does not say which engine tick the senders last copied, so a user cannot take the final state and re-run it through the render command to compare. The output should also carry the engine's last couple of ticks, each with the position, level, time of day and engine clock that render needs. It should give each channel's link details and status as the channel monitor shows them, plus where the pacer's cycle stood at the stop.

Today RunPlay builds its output object from a few totals (m_nSendCount and m_nRecvCount from the channel summary, plus stoppedBySignal) and prints it. The engine keeps no record of what its ticks evaluated, so nothing identifies which image the senders pushed last. That image depends on timing. A sender's final pass copies whichever tick was current at its last wake-up, which may be the newest tick or the one before. To reproduce it with render, a user needs both candidates and a hint about which one applies. The pacer's counter gives that hint: at 10..20 the engine had been woken after the senders' last wake-up, so their pass copied the tick before the last one.

The engine side gets a two-slot TickRecord history, shifted at the end of Tick() on the engine thread, and LastTicks() is read only once the body has ended. In this file I turn it into JSON, newest first, and format nowMinute as an HH:MM string so it can go straight to --clock; elapsed goes to --elapsed. I add the record rather than recompute anything, because position, level and the light window's minute are only known inside the tick. Reading the array while the body could still run would be a data race. So when the engine IsRunning() or HasAbandonedBody(), I emit an empty list instead of guessing. Slots with number 0 mean no such tick exists, as in a run that ticked once or never, and I skip them. pacer() may be null, in which case the counter reads 0.

The channels list walks kChannelCount rows, pairing scene.g_Channels with g_ModbusThreads for IP, port, regType, Status() and the atomic counts, numbered from 1. A test should check that a one-tick run yields one entry and a zero-tick run yields none. It should check that the clock wraps past 24 hours and that the newest tick comes first.